Reading a report's properties is slow on its hot path. Every element's text goes through an out-of-line singleText call, and null checks on node handles call into pugixml. Reading text in schema order should cost as little as possible, with the same results and the same error message as today.

Today singleText lives in the .cpp file. It reads the element's embedded value and looks at the first child. It returns the embedded text when there are no children, and returns the child's value when the embedded text is empty and that child is the only one and is PCDATA or CDATA. Anything else throws EXMLDocError with "Element does not contain a single text node". Each Text() read pays for a function call, plus pugixml's operator bool on the handles. I want the whole check inline in the header. Only the throw stays in the .cpp file, as a [[noreturn]] throwNotSingleText, so the exception construction doesn't bloat every caller.

For the null tests I'll add an isNull helper that bit_casts the handle to a pointer. It static_asserts that the handle is pointer-sized and trivially copyable, so a pugixml layout change fails to compile instead of misbehaving. The behaviour must not change: no children, a single PCDATA child, a single CDATA child, text followed by an element, and two text children. Tests should pin down each of these, including the exact message text. The findChild and nextInRun rework in TXMLNode goes alongside this change.